Several classes in the window code still carry cryptic names such as TForm1, TForm3, TPaintBox and TTrackBar. Nothing in the name says which one is the main window, which is the channel editor, or what the paint box and track bar are for. Anyone reading the headers, the tests or the startup code has to look up each class before they can follow it. I want these classes named for what they are: the main window, the about box, the channel editor, the analyser surface, the spectrum painter, the volume slider and the self-updater. Behaviour, the layout and the child object names that tests look up must not change.

Today the main window's header declares TForm1, which derives from QWidget and privately from ChannelListHost. It forward-declares TAboutBox, TForm3, TPaintBox, TSelfUpdater, TSpectrumPainter and TTrackBar, and holds each of them as a member or a smart pointer. The constructor also calls setObjectName("TForm1"). The same names spread outward. CreateProgramWindows builds a TForm1, a TAboutBox and a TForm3. The analyser header defines TPaintBox and TSpectrumPainter. The tests call findChild<TAboutBox*> and findChild<TForm3*>. Even the comments have to explain the classes ("TForm1, the main window", "PaintBox1, the analyser's surface") because the names do not.

The T prefix and the numbered form names tell a reader nothing about the classes. The fix is a plain rename:
- TForm1 becomes MainWindow.
- TAboutBox becomes AboutBox.
- TForm3 becomes ChannelEditor, since it is the channel editor.
- TPaintBox becomes AnalyserView, since it only shows the analyser's frames.
- TTrackBar becomes VolumeTrackBar, since it is only used as the volume slider.
- TSelfUpdater becomes SelfUpdater.
- TSpectrumPainter becomes SpectrumPainter.

Type aliases that keep the old names alongside the new ones would be cheaper, but I don't want that. Both names would stay in circulation, and the next reader would face the confusion I am trying to remove. A clean rename across the headers, sources and tests is better.

There is one line I have to respect. The header says each control "keeps its designer name as its objectName, which tests look for". So the child object names stay exactly as they are: "PaintBox1", "Image3", "GroupBox1", "Image1" and the rest. Only C++ type names change. The window's own object name is different, because it was the old class name. I will change setObjectName to "MainWindow" so the object name matches the class. Before I do, I need to search the project for anything that looks the window up by the string "TForm1": tests, style sheets, or saved settings keyed on the object name. Any of those must change with it or they will silently stop matching.

I am keeping the scope tight. The members form3_ and about_box_, the local form1 in CreateProgramWindows, and the form3 parameter of SetSecondaryWindows keep their names for now. Renaming locals and members would make this larger without changing which types are involved. That can follow separately. The "owned as a child" comments on about_box_ and form3_ need their alignment fixed after the type names change length. The file's opening comment also names the class, so it must say MainWindow.

Beyond this header, every file that uses these names has to change:
- the main window's source, including every connect to &MainWindow:: slots;
- CreateProgramWindows;
- the analyser header and its source;
- the about box, the channel editor, the self-updater and the volume slider files;
- the catalogue-completeness, panel-menu and language tests.

I should also grep for the old names in strings and comments, since moc-generated code and any Q_OBJECT metadata follow the class name.

As for testing, the compiler catches every missed type name. The behaviour to pin down is that the existing window tests still pass unchanged apart from the type names. findChild<AboutBox*> and findChild<ChannelEditor*> must still find the secondary windows that CreateProgramWindows creates with the main window as their parent. Lookups by designer object name such as "Label1", "Image3" and "Russian1" must still work. If any test checks the window's own object name, it should now expect "MainWindow".